The fault-injection tests claim to bound how much memory the program uses when fed a 10 MiB line with no line feed, a huge or endless calibration file, or a bad firmware container. They only compare resident size before and after each action, so a buffer that briefly grows to the whole input and is freed before the action returns still passes. The checks should catch the highest point reached during the action. The endless-line test should also confirm the link eventually drops what it holds. The "large" calibration row should stop depending on the exact file limit.

Today `residentBytes()` reads the second field of /proc/self/statm and multiplies it by the page size. Each memory check calls it once before and once after the action and compares the two. That shows what is still resident when the action returns, not what was resident while it ran. A reader that pulls all 100 MB into a temporary array, or a receive path that holds the whole 10 MiB line and then discards it, can free that memory before the second sample. The allocator may then hand pages back to the kernel, and the test passes although the peak was far over the bound. The assertion does not measure what its message says, "grew by", so I want the peak.

Linux already tracks the peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I replace the statm reader with a small parser for a named field of /proc/self/status. It finds the line that starts with the field name and a colon, takes the first number after it, and converts from kB to bytes. On top of that I add a wrapper that takes the action as a callable. It records VmRSS, resets the peak, runs the action, and returns VmHWM minus the earlier VmRSS. Resetting first matters: otherwise VmHWM keeps whatever peak an earlier test left behind. Taking the baseline from VmRSS, not from the reset peak, keeps the figure comparable with the old before/after difference.

If clear_refs cannot be opened or the write fails, the peak is stale and the number would be meaningless. So the wrapper returns -1 instead of guessing. Each assertion then requires growth >= 0 as well as the upper bound, so a missing facility fails loudly instead of passing by accident. This only applies where `residentSizeIsMeaningful` is set, and that guard stays as it is. The parser also returns -1 if the field is missing. Wrapping the action in a lambda means each call site must move its click or send inside it: `largest` now has to be captured by reference, and `answerNextFileDialog` and `answerNextMessageBox` stay outside so only the click is measured.

For the endless line, passing the memory bound during the 10 MiB burst does not show that the link ever lets go of what it holds. After the measured burst I shrink the noise to 1024 bytes and keep sending single pieces, up to 200 times, until `device->rxBuffer` is empty. Then I assert it is empty. This pins down that the overlong line is dropped, not held forever at the limit. The 200-round cap stops a regression from hanging the test. The debug filter is still restored afterwards.

The "large" calibration row used `inputFileLimit - 100` and was named "just under the limit". Its purpose is to show that an unusual but acceptable file is read whole. Tying it to the limit means it moves whenever the limit is tuned, and near the limit it gets slow and costly. I fix it at 1 MiB and rename the row so it says what it stands for. The comment makes clear that the limit only shuts out inputs no real table would have. This assumes `inputFileLimit` stays above 1 MiB, which I still need to confirm against the code that defines it.

The tests should pin down four things. The peak during each action stays under the stated bounds: 8 MiB for the line, twice the input limit for the files. A platform where the peak cannot be reset fails instead of passing. The receive buffer ends up empty. The 1 MiB file still yields `fileSize / 17` points ending at (77.35, 1.02345).